Titles read from fetched pages are not held to one line or to any length. The existing behaviour turns a plain LF inside a title into a space, but it is not pinned down for bare CR, CR LF, NEL, the Unicode line and paragraph separators, vertical tab or form feed. A page can also hand over a title of any size. And a page where many lines open a title that closes only much later is very slow to count. Titles should always come out on one line, be cut to a fixed length without splitting a surrogate pair, and the count should read such a page in one pass.

CountPage takes the last title of a page. The existing test shows that it already reads across line ends: "<title>\n  Spread\nout</title>" comes out as "   Spread out", so each LF becomes one space. I still need to check how the counting loop handles the other kinds of break. A bare CR, NEL, U+2028, U+2029, vertical tab or form feed could probably survive into the title. These titles are kept and shown as single lines, and the same project is tightening feed titles, feed links, taught phrases and the address box in the same way. So a stray break here would split a stored record or a displayed line.

The rule I want is simple: every line break becomes exactly one space, and CR LF counts as a single break. So "a\r\nb\r\n" gives "a b ", and two LFs in a row give two spaces. I will not collapse runs of breaks. Collapsing would change the two-LF result, where "a\n\nb" gives "a b". One test with a case table and a label per case covers each kind of break. That includes a bare LF inside a page whose other lines end in CR LF, because line splitting that keys on the page's dominant ending is an easy place to go wrong.

Length is the second concern. A title should be cut to the same bound the feed code uses, which lives in the shared outside-text header. The bound counts UTF-16 units, and the cut must never leave half of a surrogate pair. If a pair straddles the bound, the whole pair is dropped and the title is one unit shorter. If the pair fits inside the bound, it is kept and whatever follows is dropped. The tests pin four cases: a huge title of a million and a half units, a pair across the bound, a pair within it, and a title exactly at the bound. Cutting after the line breaks are replaced keeps the bound counted on the title as it is finally held.

The third concern is cost. The test comment records that this page becomes very slow when each title is sought from its own line to the end of the page. A page where every line opens a title and only the last one closes it then turns quadratic. Instead, I will carry the open title forward as the lines are read, so each line is read once. The last opening wins and is closed wherever its close tag appears.

The test builds 499,999 lines of "<title>\r\n" ending in "<title>x</title>". It checks that the page counts at all, that u comes out at one less than the line count, and that the title is "x". It then moves the close onto a later line as "x\r\n</title>". The last opening line's title must then run over both CR LF breaks and give " x ", which ties the single-pass reading back to the line-break rule.